When a batch run is stopped partway, OUT_DIR ends up holding unit folders that network-server.csv does not list, along with leftover working folders. A second run can also write into the same folder at the same time. Every unit folder in OUT_DIR should have its line in network-server.csv at every moment, even after a kill. The next run should clean up what the interrupted run left, and two runs must not write into one OUT_DIR together.

Right now the batch run builds units in a hidden working folder, moves each one into OUT_DIR, and writes network-server.csv once at the end through writeNetworkServerList(), using m_written. If the run is killed before that last write, some unit folders sit in OUT_DIR with no record, and the working folder stays behind. My plan is to rewrite the list one unit at a time, just before that unit's folder moves into place, so a look at OUT_DIR never finds a folder with no line. Doing it the other way round, move first and list after, would open a window where a folder has no record. Listing first means a kill leaves at worst a line whose folder is missing, and the next run can clear that. Because the list is rewritten after every unit, only one run may write at a time. The working folder gets an owner lock that goes stale only when its process dies, and runs that are found running refuse to start. I also check a second time after creating our own staging folder, in case two runs started at the same moment.

The header needs its description updated. BatchOptions gets a unitPlaced callback, so a test can look at the output folder each time a unit is listed and in place. The test I have in mind starts a real run, checks again and again that the listed names cover the folders, and starts a second run partway, which must stop and name the first. It then kills the first run and checks that the next run removes the leftover working folder, names it, and brings the list and the folders back in line.